The Gate user-data stream stops for good after one bad reconnect. After a failed restore it stays closed until the caller runs subscribe_user_data again, and nothing tells the caller to do so. Each subscribe_user_data also opens a fresh connection and drops the old one. The private subscriptions should instead live on the logged-in connection to the market's endpoint. They should be restored, with a new login, after every loss for as long as the client exists. A repeated subscribe should resend on the live connection, and keepalive_user_data should report a stream that is down.

Today GateClient keeps the user-data stream in its own StreamHub, held in user_streams_ and guarded by user_data_active_. Each subscribe_user_data builds a fresh hub with one route (kUserRoute) and sends spot.orders and spot.balances (or the futures ones) through it. Only then does it swap the new hub in for the old one, so the old connection goes. poll_events drains the market hub, then the user hub, then runs restore_user_data, then restores the market route. restore_user_data watches for a Disconnected among the events it just added. If the hub no longer holds a connection for the route, it resets user_streams_, and the private stream is gone until someone subscribes again. That is the behaviour I want to remove.

The header already describes the order connection as logged in on every opening, and the private channels need that same signed identity. So I make the user-data subscriptions a second route of the client's one StreamHub, user_route_, next to market_route_. The route points at the logged-in connection. A restore then reconnects, logs in again, and replays both subscriptions the same way the market route replays its public ones, for the life of the client. That makes restore_user_data, user_streams_, user_data_active_, kUserRoute and the algorithm include unnecessary. poll_events collapses to streams_.poll with the connector. I keep the ordering in the comment: market frames, then user-data frames, then each connection's loss and restore. I should still check that poll really keeps that order. The other option would be to keep a separate hub and stop resetting it. That would still mean a second connection and a second login path to the same endpoint, so sharing the hub is simpler.

subscribe_user_data now calls streams_.subscribe on user_route_ for each channel. It still keeps a maker lambda that signs at send time, so every replay carries the time of the replay. A second call while the stream is up therefore resends both subscriptions on the same connection, signed anew, instead of opening a new one. If a send fails, the call returns that failure. For a login refused on the first opening, the intent is that nothing is held to restore. I need to confirm that the hub's subscribe leaves nothing held when the route's first open fails.

keepalive_user_data changes as well. If the route holds nothing, it returns success, as before when no hub existed. If the route is held but down, it returns streams_.health's failure, so the restore's failure is the answer rather than a ping into nothing. Otherwise it sends the ping text stamped with rest_.now().

Other parts have to move with this. The login frame must name futures.login on futures, so login_message signs over the right channel, and the fixture's is_gate_login must recognise both. The constructor takes a WsWaitClock. Restores are spaced by steady time and handshake and login waits are bounded, so tests can drive that time without sleeping. The header comments for order_connection_ and the constructor's timeout need rewording.

Tests should pin down the following:
- On the first subscribe, the login goes first, then orders, then balances.
- The keepalive ping has the expected text.
- A second subscribe after the clock moves stays on the single connection and sends a freshly signed spot.orders at the expected position.
- A refused login fails the call and leaves nothing to restore.
- The market test that ends a connection now advances steady time first, so the loss is handled straight away rather than waiting on restore spacing.